All of the window's state currently lives in one big SkyState object. That covers the catalogue, the date and place, the view direction, the chart geometry, the double-buffer index and the overlay bookkeeping. The redraw code can only draw a chart by reaching into that whole object. So drawing a chart cannot be done, reasoned about or tested on its own, apart from the window and its controls. The window's state should be split into the moment being shown, the view direction and the drawing cache. One call should then draw a chart from those. The visible chart and the read-outs must stay exactly as they are now.

Right now RedrawSky takes a SkyState. It first updates the sidereal angle. Then it brings the previously drawn buffer to the front and refreshes it, flips BufferIndex with an XOR, and runs a fixed sequence on the hidden surface: KeepOverlayShapes, ClearAndDrawFrame, DrawOverlaysUnderStars, PlotStars, DrawOverlaysOverStars. Last it calls WriteReadouts. WriteReadouts pulls ViewAzimuth, PoleAngle, ViewElevation and Longitude straight off the same SkyState. The redraw file therefore has to include the frame, stars, overlays and clock headers. It knows the full drawing recipe even though its real job is buffer swapping and read-outs.

I want the window-level state to be a WindowState. It holds a pointer to the sky data, a Moment (time and place), a View (azimuth and elevation), the BufferIndex and a Cache. The whole drawing sequence moves behind one DrawChart call in render/Chart.h. RedrawSky calls it with the sky, the moment, the view, the hidden surface and the cache. That keeps the buffer swap in the session layer, and it puts everything that turns a moment and a view into pixels in the render layer.

An alternative is to keep SkyState and only wrap the five drawing calls in a helper. That would still tie drawing to the window object, so DrawChart could not be exercised with a plain moment and view. The sidereal update should go inside DrawChart or the moment handling rather than stay here; I need to check where it lands. WriteReadouts can then take the state as const, because it only reads.

The show-then-flip order has to stay as it is. ChartSurface still rejects an index outside 0..1 or a null chart, and the XOR flip is unchanged. A lot else follows from the same split. The start-up code loses TakeChartGeometry and ReadFiguresBeside, so chart geometry and figure loading probably move into the chart cache or the sky data; that needs a look. Handlers and the list fillers switch to WindowState and call ComposeMinuteOfYear and SplitMinuteOfYear on State.Moment. MainWindow owns a WindowState, and its screen-reader descriptions read moment and view.

Tests should pin down three things. Two redraws alternate the buffer index and return to where it started. The read-outs print azimuth, pole angle minus 90, negated elevation and longitude exactly as before. DrawChart on a given moment and view produces the same pixels the old five-step sequence did.